LVGL C font files made with the converter's alignment option keep padding bytes between glyph bitmaps. Opening such a file and saving it without touching any glyph should give back exactly the same text. When a glyph is edited, the saved file should still read back with the edited pixels. Separately, a font with no glyphs at all, once written, should read back cleanly: no errors, no warnings, zero glyphs. Users rely on unedited files staying untouched and on empty fonts being valid.

In `lvgl_font_in_place`, after queueing a line-height edit, the code always goes on to rebuild the bitmap. It checks whether the source glyph runs are contiguous, picks the number style, and takes a starting offset from the second glyph's `bitmap_index`. That path serves real edits. But when no entry in `changed` holds a value, there is nothing to re-encode, and re-laying bitmaps that carry alignment padding could shift bytes or indexes that should stay put. The narrowest fix is to return early, applying only the queued edits, when none of `changed` has a value. I prefer this to making the re-layout padding-aware. Real edits can still write the bitmap anew, glyph after glyph, which is acceptable because the result reads back correctly.

For the empty font, `write_lvgl_font` currently emits a bare `{0}` cmap and `.cmap_num = 0`. The reader probably either rejects that or warns about it. I'll have the writer emit one complete, empty FORMAT0_TINY cmap entry: range 0 and length 0, `glyph_id_start` 1, null lists. `cmap_num` then becomes 1 so it matches. The reader's handling of a zero-length range still needs a look, to make sure it yields no glyphs and no warning.

The test builds padding by hand. It inserts a `0x00` byte before glyph B's bitmap and bumps B's `bitmap_index` from 1 to 2. It checks that the text reads with the same glyphs and that an unedited in-place save returns identical text. It then edits a pixel of B and confirms the saved text reads back with the edit. Finally, it checks that an empty font reads ok, with no warnings and zero glyphs.